Replies from the device can carry an output size of zero, for example an unknown timing id or a GOT line for outputs that are missing or not yet sized. Today some of these zero sizes are stored as the processor's output resolution, where they stand until the next start and make every plan look mismatched. Resolution setters should refuse any size or rate that is not above zero, and a reply carrying such a size should be refused as damaged.

ProcessorRecords::SetOutputResolution already drops non-positive width, height or rate, but silently as a void return, so a caller such as ParseOutputTimingReply cannot tell. SetOutputResolutionQuietly takes whatever it gets with no check, so ParseGotReply can store the fallback's zero width and height when it finds no sized output. CQelSigOut and CQelChildSigSrc setters also accept anything. A sig-src source file keeps its own local IsValid check. I could add more inline width/height checks in each parser, but the rule belongs to the setters. I will add one shared IsPositive predicate next to the Resolution alias and make every setter but CQelSigSrc::SetResolution return bool, false meaning nothing changed. CQelProcessor::SetOutputResolution forwards the result. Setting the same resolution again still returns true and raises no event. The local IsValid goes away in favour of IsPositive.

The parsers then need updating. When a setter returns false they should refuse the line as "output size not positive". ParseGotReply should also refuse early when width or height is zero. The declarations and their comments need updating too. A test should feed zero-size and malformed lines around a good BOARD line. It should check that the output resolution keeps the good value and that only that one change event is raised. It should also check that three setters each reject a zero in a different field and that the sig-out setter accepts {1,1,1}.